The simulator's command-line front end uses local names that collide with other names. The `timespec` for the signal wait is called `poll`, the same as the POSIX `poll()` function. The fault-option loops call each entry `spec`, which probably clashes with something else in scope. This likely trips shadowing warnings and makes the code harder to read. The goal is to make these names unambiguous without changing any behaviour or message text.

In ApplyFaults, each `--refuse-frame` and `--drop` entry is bound to a loop variable `spec`. It is handed to ParsePair, checked for a ':' in the drop case, and echoed in the error message. In Run, a `timespec` named `poll` holds the kSignalPoll interval and is passed to sigtimedwait on every pass of the wait loop. `poll` hides the POSIX function of that name, so a shadow warning or a later call to `poll()` in this scope would go wrong. `spec` probably shadows another declaration; I still need to check which one, but renaming it is cheap either way. I'll use `text` for the raw option string and `interval` for the wait period, since those describe what the values are.

The rename covers only these local uses. The two error strings stay exactly as they are ("--refuse-frame wants K[:times], got %s" and "--drop wants CMD:N, got %s"). The ':' check, the ParsePair default of 1, and the sigtimedwait loop with its disconnect message are also unchanged. I could instead silence the warning or qualify the call to `::poll`, but that leaves the confusing names in place. No new test is needed beyond the existing ones still passing. The real check is a clean rebuild with shadowing warnings enabled, with the fault options still rejecting malformed input using the same messages.